With a dBASE table that uses NTX indexes, an index cannot be picked by its file name. An `INDEX=NAMEN.NTX` entry in the run-after-open settings, or a sort command naming an NTX file, fails because only tag names already known to the table are matched. Naming an NTX file that sits in the table's folder should open it and sort by it, and an empty name should go back to record order. A missing file should still raise an engine error and leave the screen usable.

Today `Dataset::setIndexName` trims the name. If the name is empty it sets order 0. Otherwise it looks the name up with `bridge::orderOfTag`, and if no order matches it throws an `EngineError` saying "Index tag not found". That works for compound indexes, where every tag is known once the table is open. An NTX file, though, is its own order, and it is only known after it has been opened. So a bare file name like NAMEN.NTX never matches, and both the `INDEX=` command and the sort command fail.

I could handle this in `Dataset` by testing for an .NTX suffix, building a path in the table's folder, calling `openIndex` and then `setOrder`. But the engine table probably already has a name-based `setOrder` that deals with tags, file names and empty names. So I'll add `bridge::setOrderByName`, a thin wrapper over that overload, and keep `Dataset` small. Error reporting for an unknown name then comes from the engine rather than from my own message. Because the order changes the record position, I'll call `checkBrowseMode` first and `notifyData` afterwards, so bound controls refresh. The caller `SetIndex` in the data module probably disables controls for bulk work. I still need to check that it re-enables them when the engine throws.

The test builds a DBF with an umlaut name and creates NAMEN.NTX. It opens the table with `RunAfterOpen` set to `INDEX=NAMEN.NTX` and expects Anton first. Then it clears the index and checks the status panel text "Sortiert nach: Datensatz" and order 0. It sets the index again by file name, checks `SortName`, and checks that Cäsar comes last. Finally it expects a missing FEHLT.NTX to throw `EngineError` with controls not left disabled.